Every file response does work before it sends a byte that it usually never needs. It resolves every symbolic link in the file's path up front, although the resolved path only shows up in log messages and for callers that ask for it. It also reads the file's attributes again, right after the connection has already read them while mapping the URI to a file. I want file responses to serve the same file with the same size and warnings, but to skip the link resolution unless someone asks for it. When the caller already has the attributes, the response should reuse them.

Today `HTTPFileResponse::initWithFilePath` calls `resolvingSymlinks` on the path first. It then calls `stat` on the resolved path, stores the resolved path in `filePath_`, and later `open`s that resolved path in `openFileIfNeeded`. The resolved path is used for the file operations, but its only other use is in log lines and in the `filePath()` accessor. `stat` and `open` already follow links, so the path as given names the same file. The up-front resolution is pure cost on every request. The connection side also calls `stat` in `entryAt` to tell a directory from anything else, then throws those attributes away, so the file gets stat'ed twice per request.

My plan is to keep the given path in a `givenPath_` member and use it for `stat` and `open`. `filePath_` becomes an optional that `filePath()` fills on first call. The accessor loses its `const`, so I still need to check whether any caller holds a const response and calls it. The log calls in `openFileIfNeeded`, `setOffset` and `readDataOfLength` go through `filePath()`, so the messages still show the resolved path, and resolution is only paid for on those error paths or when a caller asks for `filePath()`. The warning when `stat` fails resolves the path inline, so its text stays as it is now. I considered a second, lighter resolution step, but that would still do work per request, and laziness makes the cost disappear unless the resolved path is asked for.

To avoid the double `stat`, I want a second `initWithFilePath` that takes a `struct stat` the caller has just read and builds the response from `st_size`. The one-argument version becomes a thin wrapper: it stats, warns on failure, then delegates. On the connection side, `entryAt` turns into something that returns the attributes, with `st_mode` 0 meaning nothing is there, since every existing entry has a file type bit. `filePathForURI` gains an overload that hands back those attributes when they were read on the way. The connection can then pass them straight to the response and fall back to the stat-ing constructor when `st_mode` is 0. The header needs `<sys/stat.h>` and `<optional>`.

There are some edge cases to respect. The attributes from the caller are a moment old. If the file shrinks after that, the existing read-EOF abort still catches it, just as it did when the size came from our own `stat`. Because resolution now happens lazily, a log line could resolve a link that was repointed after the file was opened. That only affects diagnostics, and the open descriptor is what is served. `resolvingSymlinks` keeps a component it cannot resolve unchanged, and the accessor's comment should say so.

For tests, the symlink-following test should keep passing against the given path. A missing file must still give a null response. The shrinking-file test needs a body far larger than the kernel's socket buffers hold, so that the response is still reading from the file when it shrinks. I will raise `kLength` to 96 × 524288 so the abort path is really exercised rather than the whole body sitting in buffers already.